The torpedo management screen's description lookup goes through a shared object cache and, for a type with no description, tries the files again every time it is asked, which can happen every frame while hovering. Descriptions should be read once per visit to the screen and dropped on leaving.

Right now the header keeps a mutable objcachet<desc_text> built with get_data_dir(). description() resolves a relative folder through get_rel_path and asks the cache for the language file, falling back to English. When a type has no description, the attempt fails, nothing is remembered, and the next hover tries again. The cache also lives for the whole station rather than for one visit. I'll replace it with a mutable std::map from type to unique_ptr<desc_text>, where a null entry records "none". description() looks up the map and, on a miss, fills it from a static read_description() that builds desc_text directly from get_path, so the data-dir prefix is no longer needed. leave() clears the map, which ties lifetime to enter/leave and lets language changes take effect on the next visit. I'll add <map> and drop the cache initializer in the constructor.

A test should check three things. A missing description returns null and is stored as such. A second lookup reuses the same pointer. After leave(), the file is read again.